Opening a tagged book is heavier than it should be. Both the tag file and the whole book file are read into memory, and only the book's size and checksum are needed. Every word's lemma and morph index is also checked before the tags can be used. A single word with a bad string index currently makes the whole tag file count as damaged, so all tags are lost. Loading should be lighter on memory and time. A word whose index points past its table should read as a word with no lemma or morph and match no search, while the rest of the tags stay usable.

Right now `WordTags` owns a `std::string bytes_`. `Load` fills it through `readWhole`, which pulls the tag file into an `ostringstream`, and it reads the book file the same way only to pass it to `FromBytes` for its size and `BookChecksum`. The load check promises to validate "every count, offset and index". The existing test flips a word's lemma index to 0xFFFF and expects `Damaged`, so loading walks every word. The accessors `firstWord`, `endWord` and `word` live in the source file. `morph()` indexes `string(lemmaCount_ + w.morph)` and relies on that upfront check to keep it inside the table.

The memory cost comes from holding two full copies. The time cost comes from a per-word pass that does nothing but validate. For the tag file I will `mmap` it read-only and keep a `string_view bytes_` over either the mapping or an `owned_` string that `FromBytes` still fills. For the book I only need its size and CRC-32, so a loop over `read` into a fixed block, feeding zlib's `crc32` and retrying on `EINTR`, replaces reading it whole. The shared checks move into a private `check(t, bookSize, bookCrc, out)`, which both entry points call. The header compares the stored size and checksum with those two numbers instead of with a `string_view` of the book. Verse-table and offset checks stay; the test for a first verse whose first word is not 0 still expects `Damaged`.

One alternative is to keep the word-index validation and only switch to mmap. That would still touch every word page at load, which defeats the purpose. So the string indexes become lazily bounded. `lemma()` returns an empty view when `w.lemma >= lemmaCount_`, `morph()` does the same against `morphCount_`, and `lemmaEntries` returns an empty span past the table. This keeps it from reading past `entryStart_`. Because these accessors run per word in search, I am moving `firstWord`, `endWord` and `word` into the header so they inline. That needs `platform/bytes.h` there, and `le16` in the source file then has no remaining use. The header comment has to stop claiming that indexes are checked.

Search has the same exposure. `lemmaMasks` and `morphMasks` are sized by `lemmaCount()` and `morphCount()`, then indexed by a word's raw index. I am sizing both to 65536, which covers every `uint16_t` value. Only the real entries get the "match all" fill, and the loops run only up to the real counts. A damaged index then finds a 0 mask and matches nothing, with no branch in the hot loop. `ParseLemma` gains an appending form, `AppendLemmaEntries`, so callers can build entries into one vector without a temporary per lemma. `ParseLemma` stays as a wrapper around it.

Ownership needs care. A mapped object must `munmap` in the destructor, so I am deleting copying. `bytes_` must point into `owned_` only after the move into the heap-allocated object, so the view never dangles. Several things in `Load` still need a look: an empty or unreadable tag file, where mmap of zero bytes fails; a missing book file, which must still give `Missing`; and closing the descriptor on every path. The block reader returns false on a read error, so a read failure cannot pass as a valid checksum.

The test should change its expectation for the 0xFFFF lemma index from `Damaged` to `Ok`. It should then pin that word 0's `lemma` reads "" and its `lemmaEntries` are empty. A lemma search with `morphPattern` "*" over all verses should return exactly `wordCount() - 1` hits, which shows that the damaged word is skipped and every other word still matches. The stale, version and verse-table cases should keep their current results.